Long texts are shown in a memo a part at a time, but the splitting lives as a static helper inside one viewer class with a fixed line width. It should be a general string function that tests can pin down. Line breaks must come out exactly, with no extra blank line and no lost line, and a single huge line must stay cheap to split.

Today the class that feeds text into the document declares a static NextPart(text, pos, budget). It converts breaks to LF and breaks lines longer than its kLine at a blank. The width is fixed, so a unit test cannot use a small width, and the edge cases are hard to pin down. I move this into StrFunc as a function that takes a lineWidth and clamp that width to at least 1. I look at a window of lineWidth + 1 characters per line. That way a line exactly as wide as the limit also takes its own break (CR LF, CR or LF, with CR LF counted once) instead of being cut and then followed by an empty line. It also means a megabyte-long single line is never scanned all at once. A long piece is cut after its last blank only if that blank is in the second half; otherwise it is cut at the width. The LF separator goes before each line after the first and never after the last, because the caller shows parts as separate lines. The budget is checked before each line, so a part can run slightly over it.

The class's declaration goes. Its callers probably need to call the new function with kLine, and that still needs a check. Tests should cover the blank and no-blank cuts, the three break styles at exactly the width, and that small budgets give the same lines as one large budget.